The undo history currently records work the program does on its own as if the operator had done it. This happens when a destination number is loaded, when the panels are cleared after F2, when the kind is switched, and when the simulator starts, steps or stops. Undo should cover only the operator's own edits. Separately, a sign whose size matches no model leaves the "Modelo" box blank, when it should show its size (lines x columns).

In the panel editor, the simulator handlers call LigarSimulador, DefinirModoSimulador, PassoDeRotativo and DesligarSimulador directly. Those calls move tools such as the rotating and scrolling frames, and those tools call ComecarPasso and ConcluirPasso. Each one therefore opens or closes a history step. I want a counter on the panel, semPassos, so that while it is non-zero ComecarPasso and ConcluirPasso say nothing to the history. A scoped SemPassos template raises and lowers it, and the qScopeGuard keeps the count right if the action throws. I prefer this to wiring checks into every tool, because one guard covers every path. For the simulator start I call ConcluirPasso first, so the operator's open step closes before the program's actions. The timer handler runs PassoDeRotativo inside SemPassos, and the programarSimulador scope guard still reschedules the timer afterwards.

Outside this file, TComandosProjeto::SemPassos ends the history's open step and later calls Absorver. MostrarTipo, CarregaDestino after a list choice, and LimpaPaineis go through it or through the panel's SemPassos. In definirDimensoes I set the combo's placeholder to "%1x%2" with the lines and columns, so a currentIndex of -1 shows the size. Tests should check that an off-model size gives index -1 with that placeholder text, and that the panels start clean after F2.